Reading a Banco do Brasil CNAB 400 return file asks the component for its LayoutRemessa again and again for every detail line: once to turn the occurrence code into a type, and once more when deciding whether the title must keep the file's own code. The occurrence tables are fixed data, but today they can only be reached through an instance and its current layout. I want the layout settled once per file and the table lookups usable for a given layout without an instance. The public conversions and everything read from a file must give exactly the same results as now.

Today every table lookup finds its layout on its own by reading Boleto().LayoutRemessa. CodOcorrenciaToTipo does this, and so does the const member CodigoDoTipo, which hands the flag to the free helper CodigoNaTabela. DescricaoDoTipo and DescricaoDoMotivo each compute c240 the same way. In the 400 reader, LerDetalhe400 calls CodOcorrenciaToTipo and then GuardarCodigo, which calls CodigoDoTipo. So each detail line reaches the component's layout twice. The tables themselves are constexpr indexes (kIndice240, kIndice400) and description arrays. Nothing in them depends on the instance except that one flag.

The real issue is that the layout is hidden state pulled in at the deepest point. That keeps the lookups tied to an instance and repeats work a reader could do once. I am making the layout an explicit bool c240 parameter and turning the lookups into static members. The first is a code-to-type lookup for a given layout. The others are CodigoDoTipo, DescricaoDoTipo and DescricaoDoMotivo, now taking the flag. A small private Layout240() gives the current answer. The public overrides keep their signatures: CodOcorrenciaToTipo, TipoOcorrenciaToCod, TipoOcorrenciaToDescricao and CodMotivoRejeicaoToDescricao each call Layout240() once and pass it on. Once CodigoDoTipo takes the flag, it does exactly what CodigoNaTabela did, so I am folding the helper into it rather than keeping two names for one lookup.

Another option is to cache the layout in a member while a file is read, like the TamanhoDuranteLeitura guard does for the nosso número width. That would keep hidden state, though, and the lookups would still need an instance. A parameter is simpler, and the static functions stay pure functions of their inputs. For the 400 reader I am grouping what all details of one file share into one struct built at the start of LerRetorno400Convenio: convenio7, c240 and the TamanhoPorCarteira cache. LerDetalhe400 then takes that struct instead of a growing list of arguments. GuardarCodigo also needs the flag, since it compares the two digits against CodigoDoTipo for the title's type.

The fallbacks must not change. An unknown code still maps to toRetornoOutrasOcorrencias, and a type without a code still reports 2. DescricaoDoMotivo still returns no value for a type outside every group, so CodMotivoRejeicaoToDescricao falls back to OutrosMotivos. With c240 set, CNAB 240's second-stage group is still checked first. The 400 reader takes its flag from Layout240() when reading starts. For a given LayoutRemessa it therefore reads the same tables as before, only fetching the flag once.

The header declarations have to change to match. Any other caller of CodigoDoTipo, DescricaoDoTipo or DescricaoDoMotivo, probably the CNAB 240 reader and perhaps the remessa writer, has to pass a layout now. Each of those needs a look so it passes the layout it actually means. In the same reader loop, the blank-line test gets a cheap first-character check before calling cnab::LinhaVazia. A line whose first character is neither a space nor '\x1A' is treated as non-blank straight away.

Tests should pin down, for both layouts, that the four public overrides return what they did before. That covers known codes, an unknown code, a type with no code (code "02") and a motive outside every group. They should also check that the static lookups agree with the overrides once LayoutRemessa is set. For a 400 file with mixed commands, each title's OcorrenciaOriginal.Tipo should come out right. CodigoOriginal should be cleared when the two digits match the type's code and kept otherwise, for example for a code no table knows. Blank lines, including ones that start with a space or '\x1A', should still be skipped.